The full-slice rule (CPV035) flags `name[:]` and offers a fix that rewrites it to `name.copy()`. When `name` is a function's `*args` parameter, the value is a tuple, and tuples have no `copy()`, so applying the fix breaks working code. This happens with `def` functions and lambdas alike. The rule should still report the full slice there, but it should offer no fix. A same-named ordinary parameter of an inner function or lambda must still get the fix, because there the name is not the tuple. Auto-fixes must never turn valid code into code that fails.

Right now `FullSliceCopy::check_expr` looks only at a `Subscript` read whose value is a `Name` and whose slice is a bare `:`. It builds the finding and attaches a replacement that turns the slice into `.copy()`, keeping the `)` of a parenthesised name. It has no idea what the name is bound to. A `*args` tuple gets the same rewrite as a list, and the result raises at runtime.

To know whether a name is the `*args` tuple, the rule needs the enclosing functions. I plan to make the rule a `StatementAndExpressionRule` that also listens to `FunctionDef` statements and to `Lambda` expressions. It keeps a stack of the functions met so far, holding each one's body start, its end and its `Arguments`. Entries are popped once the walk reaches a node at or past their end. This depends on nodes arriving in source order, which is probably how the walker works, but I should confirm it. I also need to check whether the rule object lives across files. If it does, leftover entries could outlive their file. The range test on lookup limits the harm, but a per-file reset may be needed. A full scope analysis would be more exact, but it is far more than this one rule needs.

The lookup walks from the innermost function outward. It skips any function whose body does not contain the slice, so defaults and annotations, which run in the outer scope, are judged by the outer function. In the first function that has the name as a parameter, the answer is decided: true only if it is the `vararg`. A positional-only, regular, keyword-only or `**kwargs` parameter of that name means false, so an inner `lambda args: args[:]` inside `def f(*args)` keeps its fix. If no function has the name as a parameter, the rule keeps today's behaviour. A rebinding of `args` inside the body is not tracked, and I accept that. Functions or lambdas without `args` are not pushed.

When the name is the `*args` tuple, the finding is still pushed, but it has no fix. The message text stays as it is. The header needs the new base class, `STMT_KINDS` for `FunctionDef`, `Lambda` added to `EXPR_KINDS`, the `Function` struct and the vector. The `Lambda` branch records the lambda and returns early, since a lambda is never a subscript.

Tests should cover these cases. `def f(*args): return args[:]` is reported without a fix, and `lambda *a: a[:]` behaves the same. A plain parameter or a module-level list still gets the `.copy()` fix. An inner function or lambda whose same-named parameter is ordinary keeps the fix. `args[:]` used as a default of an inner function defined inside `def f(*args)` gets no fix, because the outer `*args` applies there. Code after a function ends no longer sees that function's parameters.